Hot paths such as the key-value settings lookups, checkout and member-balance updates prepare their SQL statements again on every call and then throw them away. On a busy point-of-sale terminal this means needless re-parsing work for queries that run constantly. The statements a connection uses repeatedly should be prepared once and reused for as long as that connection stays open, with no change in behaviour.

Today kv_get and kv_set call Stmt::prepare on every call. The same happens in checkout for the next-id query, the member balance read and update, the balance log insert and the stock decrement. Each Stmt finalizes its sqlite3_stmt in its destructor, so the SQL is compiled again each time. The SQL text is fixed, so I will give Stmt a per-connection cache keyed by the string literal's address. The caller gets a handle, and when that handle ends the statement goes back to the cache after a reset instead of being finalized. Keying on the pointer avoids hashing the text, but it only works if callers pass literals, so the header has to say so. That is also why the parameter is a const char* and not a string_view. The move constructor has to carry the cache key, and ConnClose must finalize the cached statements before sqlite3_close_v2. Otherwise they outlive their connection.

In this file I only switch kv_get and kv_set to Stmt::cached and rewrap the long lines. The one-shot ALTERs in open_db stay as plain sqlite3_exec calls. Edge cases: a handle should probably clear its bindings when it goes back, so stale values from one call do not leak into the next. Two live handles for the same key at once still need a look. Tests should cover repeated kv_set/kv_get round-trips returning current values, and closing a connection with cached statements cleanly.